The uninstall tests carry a case that only builds off Windows. It plants a folder link inside the installation, lists files behind it on the install record, and expects them to be named in the log and kept. The uninstaller is meant for Windows, so this case never runs where the product ships, and it is the one reason the file pulls in a POSIX header. The wanted outcome is an uninstall test file without that platform-only case, so that the same suite builds and runs the same way on every platform.

Today the file has a `#if !defined(_WIN32)` block with one test, `AListedFileBehindALinkThatLeadsOutsideIsKept`. It creates an "elsewhere" folder in the test box, links `sub` inside the installation to it with `symlink`, and appends record lines through `sub`. It then checks that the outside files and the empty folder survive, that the log line ending "leads outside the installation - kept" appears, and that a single inform mentions "lead outside the installation". The only thing that needs `<unistd.h>` is that `symlink` call, which is why the header sits in the `#else` branch next to `<windows.h>`.

I am taking the whole conditional test out. I am not porting it to Windows with a junction or `CreateSymbolicLink`, because that would add setup that depends on privileges and is unlike the rest of the suite. The `#else` include goes with it, and `<windows.h>` stays under `_WIN32`. I am trimming other test files the same way: a Windows-only held-file case and some landing and journal rows, a release-record damage table (whose `<functional>` include goes too), and a download size-limit case. The tests around this one are left as they are: the skipped-record-lines test before it and the undeletable-file test after it.

One thing still needs a look. I should check whether any other test covers a record line that leads out of the installation, and whether the uninstaller's handling of that case, with its log and inform text, still has coverage somewhere. If it has none, that should be noted instead of letting it slip quietly. After the edit the file should build on both platforms without `unistd.h`, and the remaining uninstall tests should pass unchanged.